The list box code carries its own one-line case-insensitive compare helper that only forwards to the runtime library's AnsiCompareText. It duplicates what the runtime already provides. Sorted insertion and string searches should use the shared runtime comparison directly, so the list box agrees with the rest of the code on case-insensitive text comparison.

The file defines a local CompareText(a, b) that simply returns AnsiCompareText(a, b). It has two callers. SortedPosition uses it inside the std::upper_bound predicate to find where a new item goes. Find uses it for both the exact match and the prefix match, where it compares t.substr(0, key.size()) against key after checking that t is at least as long as key. A CompareText name in the list box's own namespace also invites confusion with a runtime function of the same name. Other files in this round are dropping similar local copies, such as a hand-rolled UpperName and an ad hoc '&' scan, in favour of shared helpers.

I'll delete the wrapper and call AnsiCompareText at both sites. Behaviour should stay identical, because the wrapper forwarded unchanged, so the sort order and the LB_ERR fallback in Find are unaffected. Tests should pin down three things: case-insensitive sorted insertion, exact find ignoring case, and prefix find wrapping around from the start index.